The test suite checks many behaviours more than once: the same conversion, parsing or file rules are asserted in several places. Each behaviour should be pinned by one test so the suite stays small and a single fault does not fail several tests. The CP1250 tests are part of this.

The CP1250 tests have two overlapping cases. PolishLettersRoundTrip converts the eighteen Polish letters plus a space through Utf8ToCp1250 and Cp1250ToUtf8 against a hand-written byte string. AllBytesDecodeAndEncodeBackLikeIconv already decodes every byte, compares the assigned ones with the C library's table for the code page, and, judging by its name, encodes them back. Every Polish letter is an assigned byte, so the round trip adds no coverage. It only adds a second table that could drift. I am removing it and keeping the exhaustive test, because checking against iconv is the stronger reference.

Before I drop it, I still need to confirm two things about the remaining test. First, that it really calls Utf8ToCp1250 on each assigned byte's character. Second, that it does not quietly skip when the system iconv lacks CP1250. Otherwise the Polish letters would lose their only check. The Fields alias stays, since other tests in the file probably use it. The same trimming is happening in other suites, where a behaviour is already exercised by a larger end-to-end test.